A stand can be marked free while another live aircraft is still parked on it. This happens when one of two aircraft sharing a stand is removed. It can also happen the other way: a stand stays marked occupied after its last aircraft's record is dropped without going through removal, for example when a create is cancelled or fails. Stand occupancy should follow the aircraft that actually stay. It should clear once the last holder leaves, whichever way that is.

Today only `removeAircraftFromSim` touches stand occupancy. It finds the stand by `standId` in `config_.stands` and sets `occupied = false` unconditionally, even if another live aircraft with the same `standId` is still there. Records that leave the live table in other ways never free their stand. That covers `eraseLiveRecord` and the batch `eraseRequestedLiveRecords`, which probably handle cancelled spawns, failed creates and objects the simulator reports gone. So occupancy drifts in both directions.

I'll add one helper, `releaseStandOf`, and call it from all three exit paths. The helper frees the stand only if no other aircraft in `liveAcTable_` still holds it. An aircraft counts as still holding the stand only if it is not the leaving record itself, has the same `standId`, and is not erase-requested, not `removeOnceCreated`, and not in `removingfromsim`. Otherwise two aircraft leaving together would block each other and the stand would never clear.

In `eraseLiveRecord` the call has to come before the swap-and-pop, while the record is still in the table. In the batch path I release each erase-requested aircraft before `erase_if`. A repeated release is harmless because it only sets the flag false.

The test should cover each way the first aircraft can leave: cancelled, failed, removed and object gone. In each case the stand must stay occupied while the second aircraft holds it, and be free once that second aircraft is removed.